Each game over should count toward the player's lifetime statistics, and time should be tallied whenever play starts or stops, including at the end of a game. When the high-score table opens after a new high score, it should start at its first page. Today neither happens.

In cracktimerTimer the game-over path has one step that can throw: insertHighScore, called when play.Score beats hiScores[10]. Its tk::Error is parked in unwritten and rethrown after newGame and switchTrack, so the player sees the reset before the failure. Nothing records the finished game into the stats. I am calling endGameStats(true) first, under the same catch into unwritten. That way a failed stats write neither skips the high-score insert nor the reset. If both throw, the later error wins, which is acceptable. I am also calling scorePanel.showPage(0) before Scorepanel.show(), as the Score button now does. Otherwise the table could open on whatever page was last viewed.

tallyTime goes after newGame, alongside the other play/menu transitions (New, Back, openMenu). That closes the timed interval at game over too. A test should check that a game over records one finished game whether or not the score qualifies, and that a stats write error still resets and is rethrown. It should also check that the score panel opens on page 0.